Scripts and other programs that drive the command-line client cannot easily tell what `send` did or what the server holds for an account. Both commands only print prose for people, so a caller has to scrape sentences to learn which backups went up, which did not, and what each stored backup is. `send` and `download-settings` should accept `--json` and print one JSON document on standard output, kept apart from any messages. For `send`: the outcome, plus the ids sent and not sent. For `download-settings`: each held backup's id, title, incremental state and size. Other programs can then rely on them.

Right now the new-computer test sends the private file list with a plain `first.Run("send")` and only checks the exit code. Nothing checks what was sent, because `send` reports in text. For a program, the useful shape is an object with a `status` string and two arrays, `sent` and `notSent`, holding the backup ids. Scraping text would tie every caller to wording that changes freely. Folding progress messages into the JSON would make the document harder to parse. So the JSON goes to standard output alone, and anything for a person goes to standard error. In the test I run these through `RunApart`, which keeps the two streams separate, so `Output()` can be parsed whole and `Errors()` explains a failure.

For `download-settings --json`, a flat array with one object per held backup seems right, in the order the server lists them. Each object carries `id`, `title`, `incremental` and `size`. A full backup has no incremental parent, so `incremental` should be JSON null rather than an empty string or a missing key, letting a reader tell "none" from "unknown". The test is useful here because it runs under a different key: the titles and sizes still come back readable even though the private file list cannot be opened. The listing must not need the file list itself. I still need to check that the command path does not try to decipher anything before it prints.

The test should pin down these points. `send` reports `done`, lists exactly the private backup's id under `sent`, and leaves `notSent` empty. The other profile sees two held backups, the first with the private id, the title "Private" and a null `incremental`, and the second with a positive `size`. The existing text-mode checks after this, such as `register --all` failing with the enciphered-list message, stay as they are.